Today the archive walker takes damage for the end of the archive in archives that carry the marker. A corrupt block or a file header with a bad checksum makes list and test stop quietly, or trust a broken header, and still report success. The walker should report such damage, and the tools should exit with the checksum-failure code and say where and why. It also helps to show each entry's packed-data file offset in the listing and to avoid extra copying when writing entries to files.

Right now NextArchiveEntry has only a few ways to finish. The step enum carries file, directory, end, a continued first entry, and a missing next volume. When the block reader can't move on, the caller gets kWalkEnd or kWalkMissingVolume, and nothing says whether it was a real end or a damaged block. Header checksums aren't checked at all. I want the block reader to record why it stopped (BlockStop) and whether the file header checksum agreed (EntryHeaderIntact). This interface header then needs two new steps so callers can tell the two cases apart. kWalkDamagedEntry is for a file header whose checksum disagrees; EntryHeader describes it as read, and nothing in it may be trusted. kWalkDamagedArchive is for blocks that can't be walked, with BlockStop giving the reason. Both apply only to archives with the marker, because old-signature archives have no such rules and must keep walking as before. I'll also state that after any step other than file or directory the walk is over, so callers don't loop past a failure.

The listing wants each entry's packed-data offset. DecodeArchiveEntry already computes it as NextBlock minus PackedSize in unsigned 32 bits, so a hostile size wraps to some offset rather than overflowing. I'll pull that into EntryDataOffset and declare it here so list and decode use the same arithmetic. FileSink will make its stream unbuffered, so the stream must have had no I/O done on it yet. I'll document that precondition and note that bytes go from the window straight to the file.

Tests should pin down several things. A marker archive with a flipped header checksum should give kWalkDamagedEntry. A header size below 7 should give kWalkDamagedArchive with the matching BlockStop. Old-signature archives should walk unchanged. A clean archive should still end with kWalkEnd. An oversized PackedSize should produce a wrapped offset rather than a crash.